The editor never keeps track of which design file is open, or whether the design has been changed since it was opened or saved. There is only "Save as...", so every save goes through a file dialog. New, Open and closing the window throw away unsaved work without any warning. The window should remember the design's file and show it in the title, together with a mark when there are unsaved changes. File, "Save" (also on the platform's Save key) should write straight to that file. Before unsaved work would be lost, the user should be asked whether to save, discard or cancel.

Today the form has no notion of a document. FormCreate loads a design given on the command line and then resets the history, but it ignores whether the load succeeded and keeps no path. New1Click resets to the defaults and Open1Click loads a file, and neither asks anything first. FormClose is documented as asking nothing. The window title is just what setupUi puts there. To the user, every design therefore looks the same whether it came from a file, and there is no cheap way to write it back.

The central question is how to decide that the design is "modified". A dirty flag set by every edit is tempting, because every connection already runs inside asStep. But a flag would stay set after the user undoes back to the saved state, or after an edit that puts a value back where it was. I would rather keep the bytes the design file had when it was last opened or saved, in savedDesign_. Then designModified() compares them with what writing the current record and caption font would produce. Equal bytes mean nothing is unsaved, however the design got there. The title has to follow every change, so I connect DesignHistory::changed to updateTitle in wireHistory. Undo, redo and ordinary steps all emit it, so the title stays current without further hooks.

The document state changes in a few places, and startDocument(path) is where all of them meet. It records the file (empty for none) and takes the current design as the saved bytes. It also starts the history afresh, replacing the bare history_.reset() in FormCreate, and updates the title. FormCreate now passes the path only when LoadDesign reports success, so a failed start-up load leaves an untitled default design rather than one that claims a file it never read. The title without a file is the one setupUi set, so I capture it into programTitle_ in the constructor before anything else can change it.

The question itself goes in a virtual askToSaveChanges returning SaveChoice (Save, Discard or Cancel), so tests can answer it without a modal box. maybeSave calls it only when the design is modified. On Save it runs saveDesign, which writes to the known file or falls back to saveDesignAs. A cancelled Save-as dialog or a failed write counts as "do not go on". New1Click and Open1Click call maybeSave first; Open then hands over to openDesign. closeEvent ignores the event when maybeSave says no. It skips the question when closing_ is already set, since closing is then underway and asking again would be wrong. FormClose's comment loses "nothing is asked". New stays an asStep action: if the user cancels, nothing changes, and the step should probably record nothing, which I still need to confirm in UndoRedo.cpp.

The UI needs a second action, Save2, for plain Save, wired to Save2Click and given QKeySequence::Save. Save1 stays "Save as...". Both paths end in writeDesign, which on success calls startDocument so the saved bytes and the title update together.

For tests, ProbedForm overrides askToSaveChanges. It counts the calls in saveQuestions and answers from an optional saveAnswer that defaults to Discard, so existing tests that replace or close a changed design keep behaving as before. The new tests should pin down several cases. An unmodified design is never asked about. Cancel leaves the design and the window as they are. Save writes the file and clears the mark. Undoing back to the saved state clears the mark too. Save without a file goes through Save as. A start-up file that fails to load leaves no file name in the title.